The graph drawing and the table export each keep their own copy of which curves a graph kind shows: red, green and blue for intensity, form factor and grating factor, black average alone for the average kind, nothing otherwise. These copies can drift apart. The curve set for each kind should be defined once and used by both. The drawn output and the exported columns must stay as they are.

Right now the plotter's drawCurves handles the average kind with a special branch that passes a magic curve number 3 and black. It skips kinds that are not intensity, form factor or grating factor, and loops c from 0 to 2 for the rest. The vertical-line path has the same fork. WriteRow in the exporter builds three colour cells and then one average cell, with its own kind checks. The rule lives in three places, and curves are untyped ints. I will add a GraphCurve enum with Red, Green, Blue and Average, where the values match the table columns. CurvesOf(kind) returns a span over static constexpr arrays, so there is no allocation, and it returns an empty span for unknown kinds.

Callers map a curve back to a colour index through ColourIndexOf. The average maps to red, because its value ignores the index. CurveColour and plotStep switch to taking GraphCurve, and the average gets black. The exporter fills four column flags from CurvesOf. A test should pin down each kind's list and order, including kinds 3 and -1, which must give an empty list.